The code that finds the data directory from the "--data" option, falling back to VELNA_DATA_DIR, exists twice in this file. Both copies must resolve the directory the same way, so any later change to that rule needs to happen in only one place. Users should see no change in behaviour.

Right now home_path looks up "--data" in a.values itself and falls back to VELNA_DATA_DIR. It then appends a '/' when the directory is non-empty and does not already end in one, and adds HOME_FILE_NAME. Just below it, data_dir does the same lookup and fallback on its own. The two happen to agree today, but if someone changes how data_dir resolves the directory, for example with an environment override or normalisation, the home file could end up somewhere other than the rest of the data. I'll make home_path call data_dir and keep only the separator and file name logic. That means home_path has to move below data_dir so the name is declared before it is used. A forward declaration would also work, but reordering is simpler.

The behaviour stays the same. An empty directory still gives the bare HOME_FILE_NAME, and a trailing slash is not doubled. A test should pin down home_path with and without "--data", with a trailing slash, and with an empty value.